The planner's decoded timetable grid type has a generic name, TimetableGrid, that does not say it belongs to trip scanning. It probably clashes, or invites confusion, with other timetable grids in the project. The planner's grid should have a distinct, specific name, and its behaviour must not change.

The trip scan here takes a const TimetableGrid reference in both readCell and scanTimetableTrips. It reads decoded cells, and it reports a missing interval each time a cell holding one is read. The class is declared alongside TimetableCache and loadTimetableGrid. "TimetableGrid" reads like any timetable table, so I am renaming the class to TripTimetableGrid. A namespace or alias would only hide the ambiguity, so a plain rename is cleaner. The rename has to reach every user: the forward declarations in the scan and exact-timetable headers, the constructor and members, TimetableCache's Entry and its timetable() return type, the evaluateRouteList call site, CourseReader, and the shared_ptr in ExactTimetable. I am keeping the loader's name, loadTimetableGrid. On the longer scanTimetableTrips signature I need to rewrap the parameters to stay within the line width.

Nothing about the logic changes. kNoStop, the cell layout, and the missing-interval reporting stay the same. The PlannerTripScan tests only need their type names updated. They should still pass unchanged, which shows that the course and interval-row expansion and the repeated missing-interval message still behave as before. The project probably builds only once every forward declaration matches the renamed class, so I still need to search for any remaining references.